The console code has to include the supervision data-scope trace header just to get the class that writes the trace recording file (FileLogTrame). That ties console to the trace window. The recording file should be usable from the shared model layer, with its behaviour unchanged.

Today FileRegistrazioneTraccia is declared in the trace header next to MassimoRigheTraccia and VistaDataScope. It is non-copyable and holds a file descriptor, the file name and a write buffer. Apri creates the file or empties it if it exists. ScriviRighe ends every line with CR LF and returns false if any byte is not written. Chiudi returns false if the file cannot be completed. The comment says the file is created readable and writable by the owner only. The console side probably holds this class as a member or uses it directly, so it pulls in the whole supervision trace header and everything that header brings. I am also moving stato_strumenti out of editor/core into model for the same reason: model-level code should not reach up into editor or supervision.

I want to move the class whole into a model header with the same name and the same interface, rather than forward-declaring it. If the console holds it by value, a forward declaration would not work. I also do not want a trimmed copy, because the semantics must stay identical. The definitions probably have to move with the declaration, and the build lists need updating. The trace header needs to include the new header wherever it still uses the class, and every includer needs a look. Tests should pin down the existing behaviour: an existing file is emptied on Apri, lines end in CR LF, Aperto and Nome reflect the state, and Chiudi reports failure. A console translation unit should also build without any supervision header.